Two write-back habits of our INI writer differ from what Windows does to the same files. When a key lands in a section that does not exist yet, we put a blank line before the new section; Windows appends it straight after the last line. When a file starts with a UTF-8 byte order mark, we drop the mark and may rewrite the text as cp1252. A file with a mark should keep it and stay UTF-8, and new sections should follow the last line with no blank line, so edited files match what Windows would produce.

Right now writeString handles an unknown section by looking at the last section. Unless the file is empty, it pushes an empty line when that section's last line is not blank, or when the section has a header but no lines. The comment there claims this is what Windows does, but Windows appends the new section directly after the file's last line. So I drop that padding. Existing blank lines stay as they are: a file ending in a blank line keeps it ahead of the new section, and lines without a final line end, LF-only files, comment-only files and empty files all get the new section right after their last line.

For the mark, the constructor decodes the bytes and loses the information, and encoded() picks cp1252 whenever the text fits. I keep a utf8Bom_ flag, set it when the input starts with the mark, and make encoded() return the mark followed by the text unconverted, so UTF-8. I never add a mark to a file that did not have one. There is an odd case: a mark placed in front of cp1252 bytes. That file is read as cp1252 and then written as UTF-8 with the mark. The header comments need updating to match. Tests should pin down the exact bytes for all of these cases, plus a save and re-read of a mark-prefixed file whose text does not fit cp1252. The existing test that expected the blank line needs updating too.